When a text field or spin box is bound through CAutoUndoObjectController, every change the user makes becomes its own undo step, so typing a word takes one undo per keystroke. A run of typing should undo as a single step, the way users expect. Other bound widgets should keep one step per change.

Today CBinding::store sends every widget change to m_controller->setValue whenever a controller is set, so each edit registers a separate undo. For checkboxes and popups that is right. For text fields and spin boxes, widgetChanged fires per keystroke, which floods the undo stack. The binding can't tell on its own what counts as a run of typing. So I let the controller decide: when the controller constructor runs, I ask it through adoptTextField whether this widget is a text-like field, and I keep the answer in a new m_typed flag. Store then routes typed values to setTypedValue, which can coalesce edits into one step.

The bindings to CUserDefaults and the tree keep their current path, since m_typed only matters when m_controller is set. The controller side still needs both methods. It probably also needs a way to end a run, perhaps on focus loss or a non-typed edit. A test should check that several keystrokes undo at once and that a checkbox change still undoes alone. The header comment should say this too.